The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in case lists are not aligned, and one-line struct definitions and long expressions are wrapped by hand. Reformatting the tests should leave nothing for the formatter to change, so formatting checks stay clean and later real edits don't come with whitespace noise.

In the GalileanView test for a moon behind Jupiter, the Case list in the range-for carries a trailing comment on four of its rows. Each comment sits a fixed two spaces after its own row. Because the rows differ in length, the comments form a ragged column. A formatter that aligns consecutive trailing comments would move them. The longest commented row is the one with kPi + 3 * kTwoPi, so the others need padding out to its comment column.

This is a whitespace-only change. The Case values (u, satX, hidden) and the comment text must stay exactly as they are, and so must the loop body that writes SatU[2] and SatX[2]. The same treatment belongs in the other test files: expanding single-line struct Case definitions, rewrapping long initializer lists and string concatenations, and aligning the comment columns there too. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences.